The category name field in the category edit row accepts text of any length. A saved analysis file rejects names longer than the shared name bound on loading, so a user can type a name that makes their own file unloadable. The field should stop accepting input at that bound, just like the other name fields in the app.

Right now CategoryEditRow builds m_name as a plain QLineEdit with only an object name and input method hints. Nothing limits its length. The file validator holds category definition names to kMaxNameLength from base/TextBounds.h, so an overlong name typed here gets saved and then refused when the file is loaded. The same gap is being closed in the species, group, station and save dialog fields, and this row should behave the same way.

The simplest fix is QLineEdit::setMaxLength(int(kMaxNameLength)). It caps both typed and pasted input, so no textChanged handler is needed. That handler approach is only necessary for QPlainTextEdit, which has no built-in limit. The cast is there because setMaxLength takes an int. A test should check that typing past the bound keeps exactly kMaxNameLength characters, that pasting a long string is truncated to that length, and that a name of exactly kMaxNameLength still loads.